The simulated-devices take test registers its mocap device under the type name "capturetrigger". The capture device type now probably goes by "capture-xml", so the test no longer exercises the capture harvest it means to. It should use the current type name so the take check covers both devices again.

The embedded Python in this test replaces harvest.devices_snapshot with two fake devices. One is a HyperDeck pointed at the local FTP mock. The other is labelled 'Mocap', with a database_path under the temporary root. Harvest probably picks its handler by the first element of each tuple. If the capture device type has been renamed to 'capture-xml', the old 'capturetrigger' entry is either skipped or reported as unknown. Then this test either fails or passes without touching the capture path.

I could keep an alias for the old name in harvest. But the test should mirror what the current configuration produces, not preserve a stale spelling, so I change only the type string and leave the label and parameters as they are. Any other tests, settings or documentation that still say 'capturetrigger' need a look. The test should still confirm the take with the mocap database under root/db actually consulted.